When a second copy of the program starts, it passes the files it was asked to open to an instance that is already running, through a local socket. Today the socket folder from XDG_RUNTIME_DIR is used as long as it is a directory, even if other users can enter it. The handover also goes to whatever program answers on that socket. As a result, another user who listens there first could receive the paths of files this user opens. The socket should live only in a folder private to this user, and paths should be passed only to a program run by the same user.

Right now gPrivateFolder builds a fallback folder under the temp path, named cellarium- plus the uid. If that folder already exists, it accepts it only when lstat shows a real directory owned by getuid() with no group or other permission bits. gInstanceSocketPath holds the runtime folder to a much weaker rule: XDG_RUNTIME_DIR must be non-empty, absolute, and QFileInfo must report a directory. That check follows links and ignores ownership and mode. So a runtime folder that is shared, or owned by someone else, is used for the socket. gHandOverToRunningInstance then writes the paths to whatever server accepted the connection.

I want the runtime folder to meet exactly the test the fallback already meets, not a second rule that could drift apart from it. So I'll move the lstat test out of gPrivateFolder into a small helper and call it in both places. When the runtime folder fails that test, the code falls through to gPrivateFolder, so the socket still has a home and the error text still comes from that path. lstat also means a runtime folder that is itself a symlink is not followed and falls back too.

Folder checks alone don't cover a listener that is already bound. So after waitForConnected succeeds and before any data is built, I'll ask whether the peer runs as this user through gPeerIsThisUser. If it does not, I'll return false as if no instance were running. I still need to confirm that helper's behaviour on each platform this builds for.

Tests should pin down three things. A runtime folder with group bits set, or owned by another uid, leads to the temp fallback. A runtime folder with mode 0700 owned by the user is still used. A handover to a peer of a different user returns false without sending anything.